In the watch table, the state cell of a device that has stopped answering reads "…, silent: tried every N s". The text is long, the word "silent" means little to users, and nothing explains what is happening. The cell should be shorter, and hovering over it should explain in plain words that the device stopped answering and when it will be tried again.

Today StateText appends ", silent: tried every %1 s" whenever the last result has DeviceSilent set and Result.Answered() is false. The same string also feeds the tooltip, because data() starts the ToolTipRole text for StateColumn from StateText(row). So the cell is wordy, and the tooltip repeats it with no more detail than the cell gives, apart from the reason line. I'll cut the cell suffix to ", tried every %1 s". In the tooltip I'll add a sentence, "The device stopped answering: it is tried again every %1 s." The number comes from silentRetryMs_ / 1000, the same figure the cell uses.

I'll check the same condition as StateText, and also require state.Stopped to be empty, so a stopped row doesn't claim it is still being retried. The reason line is appended afterwards, and only if the tip does not already contain it, so that dedupe still works. Tests that match the old ", silent:" text probably need updating. A test should pin the cell's text and the new tooltip sentence for a silent, unanswered row, and check that the sentence is absent once the row is stopped.